The main frame cannot yet show the real start page: code 21 falls through InitFrame's switch, so nothing is built for it. The data module also has no way to reach the main frame. Because of that, a silent refresh of the file list cannot reload the open files screen, and a panel cannot report that its data was just posted. The start page should load at startup, and the data module should be able to reach the main frame while it exists.

Right now InitFrame only builds the empty frame for code 37. Every other code returns early, so code 21, the start page, gets no frame from the main frame itself. The main test frame has worked around this by building a plain panel for 21. The base class's RefreshDataSets takes a bare QObject and does nothing. The main frame does not register itself with the data module anywhere, so KelpoDM has nothing to call back when it re-reads a dataset. I will build the menu frame for code 21 in InitFrame. I will make the main frame a TDataModuleHost that calls KelpoDM->SetHost(this) at the end of its constructor and clears it with nullptr in its destructor. I guard both calls on KelpoDM, since tests may build the frame without a data module, and clearing the host keeps the module from holding a pointer to a deleted frame.

RefreshDataSets will react only when the dataset is KelpoDM->Delo and Frames[36] is a panel. In that case it clears MustUpdate and re-runs the panel's query. TakePosted answers true only when the current frame is a panel on that same dataset whose Posted flag is set, and it clears the flag so the answer is consumed once. With the refresh now handled, the panel's ShowFrame can call SilentRefresh or HardRefresh through BaseDM. Clearing MustUpdate first probably stops that later show-time refresh from running a second time. The test-frame override for 21 goes away. A start-page test should check that the menu frame comes up at startup and that a new file switches to code 36.